Every time the stored materials list or works list is written, and at every start-up or cartridge switch, the puzzle view re-reads and re-parses the whole library. With a large materials list this stalls the UI. A one-category edit in the atelier makes the puzzle side parse every category again and rebuild everything. A works-only change does the same. The wanted outcome has three parts. Large whole reads must not block input. Writes to one list must leave the other alone. Small edits to stored materials should cost only what changed, and views should be able to tell which categories actually changed.

Today `_loadLibraryAndFolders` does everything in one pass. It reads the materials record through `readRecordText`, decides on seeded categories, and reads the work folders. It hides defaults in both lists, sorts the folders, and calls `libraryReplaced`. `onStoreWritten` calls it whenever any of five keys is written: material data, works data, the hide-default switch, the folder order, or the use-default switch. `refreshWorkFolders` and `writeWorkFolders` call it too. So a works write re-parses the materials, and a materials write re-parses all of them. That full parse runs on the GUI thread, which is where a big stored text hurts.

I'll split the function into `readMaterials` and `readWorks`. Each one sets its own revision counter at `m_libraryRevision + 1`, so views can rebuild only what moved. `_loadLibraryAndFolders` keeps calling both, and it still runs when one of the switch keys (hide-default, folder order, use-default) changes, since a switch alters what is shown of both lists. The works paths (`refreshWorkFolders`, `writeWorkFolders`) will call only `readWorks` and then `libraryReplaced`. The category-to-list logic moves into `materialsFrom` so the synchronous and background paths share it. `setMaterials` applies the default-hiding and records per-category revisions.

For a materials-only write I want to avoid parsing the whole text. I'll keep the last stored text plus the byte span of each category in it. Then `JsonArraySplice::diff` can tell which contiguous run of elements changed and by how much the later elements shift. Only the changed elements get parsed, wrapped in brackets so they parse as array elements exactly as they would in the whole text. Hidden categories complicate the index mapping. Each stored category therefore carries a `shown` index, or -1 when hidden.

If the shown count of the replaced run stays the same, I replace those categories in place. Their revisions bump and the list revision stays put. Otherwise I splice the run and bump the list revision. Whenever this can't be done, `followMaterials` returns false and the caller falls back to a full `readMaterials`. The fallback cases are: no kept text, an unreadable new text, a diff refusal, or changed parts that are not all objects. Spans are kept only when their count matches the parsed categories, so seeded or malformed data never takes the incremental path.

For whole reads of texts at or above `kBackgroundParseBytes` (256 KiB), I'll parse on a `QThread::create` worker. The worker holds a shared `MaterialsParse` that owns its text, value and spans, so it touches nothing of the controller. Its finished handler runs on the controller's thread. It takes the result only if the weak pointer still locks to `m_pendingParse`, because a newer read resets that pointer and makes stale parses drop. Meanwhile the copy is set empty. `finishMaterialsParse` lets edits that need the materials wait and take the result synchronously. The destructor waits on a live worker so it doesn't outlive the program. `takeMaterialsParse` re-reads the switches at take time, since they may have changed during the parse. The background mode is off unless `setParseInBackground` turns it on, which keeps tests deterministic.

Tests should check that following an edit gives exactly what a whole parse gives. That covers edits in the middle, first and last elements, insertions at either end, braces inside strings, and refusals. They should also check that the controller's category list matches a fresh read after atelier edits, which include deletes, renames, undo, imports, cartridge switches, and rewrites by other writers.